Calls into externally registered methods are scattered across the kernel as inline function-pointer casts. Each file declares its own local aliases for the same shapes, such as the gimme method, the bang method and the attribute getter, and the sixteen-word forwarding call is written out twice. The casts are easy to get subtly wrong, hard to audit, and any change to how a method shape is called means hunting through every file. I want every indirect call into a method to go through one shared, named place for each call shape. Behaviour must not change.

Today the dispatch file declares its own aliases: gimme_method, gimme_constructor, gimmeback_method and a sixteen-word word_method. A local call_gimme helper picks the constructor or the method form depending on class_flag_creator, and call_words spreads a kel_word array across sixteen arguments. Further down, object_method_words casts the decorator to a one-argument query. The gel forward is written out in full again as a function taking a selector and sixteen more words. The inlet, patcher and attribute files carry their own copies of the same kinds of aliases, some of them identical to these.

The problem is duplication, not a live bug. The same shape is declared in several files under the same names, gimme_method for one, and nothing ties those declarations together. If a shape ever has to change, or a calling-convention note has to be kept accurate, the copies can drift apart. The sixteen-word trick, where a method declaring fewer parameters ignores the rest, lives in a comment beside one call site only.

I am putting the typed call wrappers in one shared calls header, one wrapper per shape: call_gimme, call_gimme_constructor, call_gimmeback, call_query, call_selector_words, and the bang, int, float, fixfix, pclose, subpatcher and attribute forms the other files need. Each file then includes that header and drops its local aliases. I considered keeping the local aliases and only sharing a generic template invoker. That would still leave each call site spelling out its own signature, and auditing is exactly what I want to make easier, so I am going with named per-shape wrappers.

There is a name clash to settle. The local helper in this file is called call_gimme, which is the name the shared wrapper needs. The local helper does more than call, though: it checks class_flag_creator and records g_newest_object. So I am renaming it gimme_entry and keeping that logic here, while the plain call goes through the shared wrapper. The call sites in dispatch_typed, both the normal path and the missing-arguments path, and the one in object_method_typed switch to gimme_entry. call_words goes away from this file. Its callers, all in this file since it sat in the anonymous namespace, need to move to the shared word call. The ATYPE_GIMMEBACK path keeps returning the long result unchanged.

Edge cases stay as they are. Where the method pointer comes from getfn, as in the inlet's untyped bang and fixfix paths, it is still passed straight in with no new null check. That matches the existing behaviour, so I am not adding one here. The decorator path still compares against method_false before calling. The gel forward still passes the selector and then the sixteen words in order. The wrappers have to keep the exact parameter types, including double for float methods and long for the int and fixfix counts. A wrong type would silently change the ABI.

For testing I want existing dispatch coverage to pass untouched. That means typed messages that fall into the gimme path both mid-list and after running out of arguments, a creator class setting g_newest_object, and object_method_typed returning a gimmeback method's long value. It also means attribute get and set with and without a filter, proxy int and float delivery, and the subpatcher iteration advancing its index. A float sent through a proxy is worth pinning down specifically, to catch any mismatch between double and long in the shared wrapper.